The fuzz target and the unit tests each carry their own copy of the rule for how a UTF-8 text should come out of the decoder, where "═" becomes a hexadecimal reference and everything else goes through the code page. The two copies can drift apart. One shared reference is wanted, so the fuzzer and the tests check the same thing.

Right now the fuzzer's LLVMFuzzerTestOneInput rebuilds the expected text inline whenever the encoding is UTF-8 and the input has no BOM. It walks the input with NextUtf8CodePoint, writes "&#x2550;" for U+2550, and calls AppendHtml1251 for every other code point. The source-encoding tests have the same loop as a local AsDecoded helper. If either copy changes by itself, the fuzzer and the tests would measure the decoder against different rules, and nobody would notice.

I'm moving that loop into the test support header that already holds the slow, plainly worded reference rewrites, as test::ReferenceDecoded. That header now has to include files/Cp1251.h. The fuzzer includes support/TextFileReference.h and compares `whole` against the shared function. The unit tests drop AsDecoded and call the same function. The BOM condition in the fuzzer stays as it is. Behaviour does not change, so the existing Utf8DecodesAsTheCodePageDoesCharacterByCharacter and GoesBackToAnyOffsetNotGivenUp tests should still pass with only their call to the helper changed.